A paired comparison gives a verdict, two p-values, a geometric-mean ratio with a 95 % interval, and counts of better, worse and equal cases. Today there is no ready, readable summary of these. Every caller that wants to report a result has to build its own sentence, and the reports end up inconsistent. I want one standard Slovenian sentence, plain ASCII, that says whether the new version is better, worse or not distinguishable at 5 %. It should then give both p-values, the ratio with its interval, and the three counts, with fixed, predictable number formatting.

`comparePaired` already turns a list of `PairedCase` values (old runs and new runs) into a `PairedStatistics`. That result carries a verdict such as `Verdict::Better` or `Verdict::Worse`, the Wilcoxon and sign-test p-values, the bootstrap geometric mean of the ratios with its interval, and the tallies. None of this becomes text. I want a pure function that takes a `PairedStatistics` and returns a string, in its own header under statistics. Putting the wording into `comparePaired` or into whichever reporter prints results would tie formatting to computation. A separate function can be tested directly against known inputs.

The sentence starts with "Nova razlicica je boljsa", "je slabsa", or "ni razlocljiva od stare pri 5 %". After a colon come "Wilcoxon p = …", "predznacni test p = …", "geometrijsko povprecje razmerij … (95 % interval … do …)", and finally "boljsih N, slabsih N, enakih N". I keep it ASCII without diacritics so terminals and logs cannot garble it. P-values get three significant digits. Very small ones switch to exponent form, as in 4.88e-4, while 0.0262, 0.0872 and 1.00 stay as decimals. The ratio and its bounds always get four decimals. I still need to look at how the exact threshold for exponent form fits the p-values the tests produce.

For the tests, a small `singleRuns` helper builds one-run cases from (old, new) pairs. Twelve cases with new counts 1000 + 10i against 1000 should be judged better, with both p-values 4.88e-4 and a ratio of 1.0644. Only the prefix and the tail can be checked exactly, because the bootstrap interval bounds are not pinned. Swapping each pair must give the "slabsa" opening with the same Wilcoxon p. Identical old and new runs, including a case with zero counts, must produce the whole sentence exactly: p = 1.00, 1.0000 with the interval 1.0000 to 1.0000, and four equal cases. That pins the degenerate path, where nothing differs and the interval collapses.

The existing `tiedRatioCases` helper checks that the two tests can disagree: Wilcoxon p = 0.0262 while the sign test gives 0.0872, and the wording still says "boljsa". Outside the test file, the new header and its source need to be written and probably added to the build. Each header the test pulls in should be included directly, along with `<utility>` for `std::pair` and `std::swap`.